Test suites each create their own scratch folders under /tmp, each in its own way. Cleanup is uneven: some folders are removed only if the test reaches its last line, and the CLI helper never removes anything. Every test should get a folder that is reliably removed.

In this file, the CanvasReadVariants fixture makes its folder in SetUp with mkdtemp on a "/tmp/canvas-variants-XXXXXX" template. It asserts the call succeeded, keeps the path in dir_, and calls remove_all in TearDown. Other suites repeat the same pattern with small differences. One CLI test file has a TempDir() function that never deletes anything, and its tests call remove_all at the end, which a failing ASSERT skips. The link harness builds pid-based names by hand. I am adding one RAII helper in the shared test directory, testing::TempDir, which exposes Path() and File(). Every suite includes it.

Here I replace SetUp and TearDown with a TempDir member and then set dir_ = scratch_.Path() as a member initializer. That keeps every use of dir_ unchanged. It depends on scratch_ being declared before dir_, because members are initialized in declaration order, so the order needs a comment or care. The test should still show that each parameterized case writes into and reads from its own folder.